On the block-directive road, the Markdown formatter's output often fails to read back as the same tree. This happens around directives and Doxygen commands: a directive named like a Doxygen command, argument lines, a first content line ending in a brace, and code that leaves the road's fence toggle on at the end. It also happens with line breaks that only the road knows. The output must round-trip on that road, while keeping the plain, human-looking layout wherever the road already reads it back correctly.

Today the formatter tracks the road's fence toggle, roadInCode, and a directiveDepth, but its road reading of code treats what it prints the same way inside and outside directives. RoadReading::of does not know whether it sits inside a directive, so it cannot tell when a closing brace in code would end one. Several fuzz findings then fail to round-trip: `@note{`, argument lines, a trailing brace, and a vertical tab the road reads as a line end. I plan to give RoadReading::of an inDirective flag and add mayReadAsDirectiveSyntax and namesDoxygenCommand. The formatter also needs some state: whether the next text opens a run, whether the innermost directive put its brace alone on a line, and whether that directive runs to the end of the tree. The last of these comes from a lazily cached pre-order number of the final directive or command. I want to fall back to the heavier forms only when the road would misread the plain one, rather than always bracing and fencing, because the output should stay something a person would write. That means checks such as argumentLinesRead, which measures indentation with tabs reaching the next multiple of four.

The tests should pin down both sides. The plain forms must stay, as in `@x {\na\n}` and the list inside `@t`. The rewrites must appear only where they are needed: the brace on its own line, the longer fence with the escaped `\~`, an indented code fence with an escaped backtick, the `&#12;` kept as written, and escaped asterisks split by a line end. The round-trip fuzz list also gains most of these inputs.